Export writers such as the comma-delimited and fixed-width ones build a fresh string for every field value they write. On large tables that is a lot of allocation for text that is copied straight into the output. The writers should produce exactly the same text while avoiding the per-value strings.

Today the comma-delimited writer calls Field::asString for each value, and the fixed-width one does for its string and date fields. For currency, the function builds a QString from the digit buffer and then patches in the decimal separator. For a date, the pattern's format returns a new QString. The caller copies that into the line or the quoted output and throws it away. For currency and simple date patterns the formatting work is already done in stack buffers, so the only waste there is the returned string. I want each formatter to append into a buffer the caller owns and reuses. I'll declare append forms in this header next to the format functions, for general numbers, currency, stored dates, stored date-times and UTF-8 text. Field then gets a matching appendString. For currency, I'll pull the digit work into a helper that reports when the value needs more than 15 significant digits, so it can still fall back to formatGeneral. The separator has to be written at the offset where the appended text begins, not at position zero. A null value appends nothing.

The risk is drift between the two paths. A test should check that, for every field type and under both dot and comma regional settings, the appended text matches asString exactly after text the buffer already holds. Writers need to truncate the buffer between values, and the fixed-width padding must count characters only from the point where the append started.